The crash test that stops runs of the program with a signal at random moments takes far too long in the AddressSanitizer build. A run there costs many times what it costs in the release build, and the test stops hundreds of them. Worse, about half of each sanitizer run is the leak check after the run has ended. A signal that lands then finds nothing left to stop, so much of the test's time is spent on stops that test nothing. I want the sanitizer build's crash test to finish in reasonable time while its stops still land on real work. The release build should keep its full coverage.

Today run_and_stop starts each run with m.run_of(args). It sends the signal after a random delay and reaps the child. StoppedRunsKeepPoolsAndRecordsTogether first times one plain m.run of every command and keeps those durations in lasts, so that the random delays spread over a whole run. It then does c.iterations stops. Under AddressSanitizer, the leak check at exit makes up about half of each timed run. The delays then stretch over that tail, and a signal that arrives during it has nothing to interrupt, because the run's work is already done.

I can avoid this by turning the leak check off only for the runs that get stopped. A small helper, stoppable_run, takes m.run_of(args) and, when kSanitizerBuild is true, sets run.env to ASAN_OPTIONS=detect_leaks=0. run_and_stop uses it, and so does the timing loop, which now goes through run_helper(stoppable_run(...)) rather than m.run. That way the measured length matches the runs that are actually stopped. If I timed with leak checks on but stopped with them off, the delays would overshoot again. Every other run in the test keeps its leak check, including m.run({"msr","restore"}) and the runs around each stop, so leak detection is still exercised. I should check that start_helper and run_helper honour run.env. I should also check whether assigning run.env replaces an environment that run_of may already set. If run_of fills env, I would need to append instead.

Even without the leak tail, sanitizer runs still cost many times more; the new kSanitizerBuild comment in the shared header puts a run, leak check included, at twenty to forty times one of the release build's. So the iteration count drops to c.iterations / 4 in that build and stays at c.iterations otherwise. That matches the other suites that now branch on kSanitizerBuild, which cut their rounds or sample every fourth point. The loop bound and the printed "unclaimed of N kills" line both have to use the reduced count, so the report stays truthful. Integer division could yield zero if some case has fewer than four iterations. I should confirm that the parameterized cases use large enough counts.

The test's assertions do not change. After each stop, pools and records still have to agree, which the existing expectations check. For this change, the checks that matter are that the timing loop still requires exit status 0 under the new environment, and that the seed trace stays so failures can be reproduced.